Form1 is bloated. It owns every widget of the file-name tab: the Check12–Check15/Check27 boxes, the text fields, the Command10/Command11 buttons, and the List2 and suchbegriffe lists. It also owns the naming and machine-identification logic. The print and device tabs are already their own components. The name tab should become one too, so that Form1 only coordinates it and naming behaviour stays the same.

Right now Form1 declares the name-tab widgets as members. It implements filenameoption_changed, filenameoption_changed_s002, identify_machine and name_option_Click itself. In the archive code, show_printout calls identify_machine directly, both with an empty string for an unreadable non-reconstruction file and with the cut-header text. rename_printout builds its new name through filenameoption_changed on the first 15 characters. connect_archive_events also wires the stateChanged signal of Check12–Check15 and Check27 to name_option_Click. I'll give the name tab its own owned object, held as names, mirroring the existing print and device pointers. Then callers go through names->identify_machine and names->filenameoption_changed. The checkbox wiring belongs inside that component, so I drop the loop here. Otherwise the boxes would be connected to a Form1 slot that no longer exists.

Other places need the same redirection: store_printout, the ini reading and writing that touches List2 and the Check boxes, and the defaults reset. The Command10/Command11 handlers call File1_Click, so the new component will probably still need some way back to Form1; I still need to check that. A test should confirm that toggling a name option still affects the generated file name. It should also confirm that an unreadable printout still clears the identification, so a later rename doesn't reuse the previous printout's values.